The video frame decoder keeps its own private copies of three flag bits (older stream, grayscale, alpha) as bare hex values, while the public header already names the movie's open flags. One private alpha constant is even tested against two different flag words: the movie's open flags and the frame header's video flags. Sibling code and tests repeat the same raw numbers. The decoder should take its flag meanings from the public header, with the two alpha flags kept distinct, so nothing drifts if a bit moves and readers can tell which flag word is being tested. Decoding behaviour must not change.

Right now the decoder's anonymous namespace defines kOlderStream as 0x8000, kGrayscale as 0x20000 and kAlpha as 0x100000. QuorDecodeVideo tests videoFlags against kAlpha to decide whether an alpha section leads the packet, then tests movieFlags against the same kAlpha to decide whether to decode that section into backAlpha. It tests movieFlags against kOlderStream to choose between a size-prefixed luma plane and the older unprefixed layout, and returns early on kGrayscale before the chroma planes. The plane decoder repeats 0x8000 on its own, and the hostile test builds its flags from raw numbers. Nothing ties these values to the public QuorOpen flags, and sharing kAlpha between two different flag words hides the fact that they are separate inputs.

I'll include quor.h and drop the private constants. movieFlags checks will use QUOR_OPEN_OLDER_VIDEO, QUOR_OPEN_GRAYSCALE and QUOR_OPEN_ALPHA, and the videoFlags check a separate header-side name, QUOR_VIDEO_ALPHA. I prefer this to just moving the three constants into a shared internal header, because that would keep one name for two meanings. The new names must carry exactly the old bit values, or the alpha, older-stream and grayscale paths shift. I need to check each definition in quor.h against 0x100000, 0x8000 and 0x20000 before relying on them.

The same cleanup reaches the plane decoder's older-stream check and the frame-convert mask, and quor_video.h should say which flags QuorDecodeVideo reads from each argument. The hostile-input test should build its trial flags from the same names, so it exercises the older-stream, alpha and grayscale branches with cut-short or wrong-sized data. It keeps pinning that the change map's terminating byte stays zero and that the sanitizer build sees no read past the exact buffer.